The frame-command test file does not match what the project's formatter produces, so a formatting check or a format-on-save pass rewrites it and leaves unrelated noise in later changes. The export table is aligned by hand with padding spaces, and a few statements run past the column limit. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or in what order. That keeps the formatting check quiet and keeps future edits to these tests easy to review.

In EachExportItemAsksItsQuestionsAndWritesItsKind, the rows table pads its entries with extra spaces so they line up in columns. The formatter does not keep that alignment. It packs as many pairs onto each line as fit. The sizes lambda returns a braced vector of four values on one line that runs too long. The final note_ call breaks its arguments in a way the formatter would not choose. In KeysDragsAndTheFlyByTimerReachTheNavigation, keys is a const string taken from the "virtual keys" section, and codes is declared on its own line further down. None of this is wrong. It is just not the formatter's output.

I let the formatter's packing decide the layout rather than adjusting the hand alignment. Any alignment it will not reproduce comes back as noise the next time someone formats the file. The table must keep exactly the same ten pairs in the same order. The loop uses each file name twice: whether the '.' appears past the second character decides whether a series form is queued, and the leading letter is the name that gets written. So I have to reflow the text without touching a single string.

For the key test, I declare codes together with keys in one std::string declaration. That means keys is no longer const. It is only read to build the istringstream, so its behaviour is unchanged. I take a small loss of const-ness in exchange for dropping a separate declaration line that the formatter would otherwise keep. The note_ arguments keep their order, including the "resized in a series: " prefix, so the text it writes stays the same.

The same cleanup reaches another test. In MainFrameTest's help-box check, the expected-string line is too long. I shorten it by binding the first form's first field as a FormField reference called help. The resourceId is then read straight from prompt_.forms()[0], and the comparison against key_help.txt is unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. That is the property worth checking.